The check that decides whether a push button's caption overflows reserves a fixed 3-pixel border at 96 DPI and scales it by the DC's vertical DPI. The real edge and focus-rectangle widths depend on system metrics, so the check can be wrong and captions can be clipped or shrunk for no reason. The reserved border should match what the system actually draws.

Overflows currently measures the caption with DrawTextW and DT_CALCRECT on the button's DC, using the candidate font. It then compares that width with the client width minus twice a border. That border is kBorderPixelsAt96 run through MulDiv with LOGPIXELSY from the same DC. The figure 3 assumes a 2-pixel edge plus a 1-pixel focus gap. It is a guess, not what the button actually draws. I also don't like that it uses the vertical DPI for a horizontal measure. The system already reports both parts: SM_CXEDGE for the 3-D edge and SM_CXFOCUSBORDER for the focus rectangle. Both are horizontal, in pixels, and already scaled.

So I'm replacing the constant with a small BorderPixels helper that adds the two metrics. I'll drop the MulDiv line, since GetSystemMetrics already covers DPI scaling. One caveat: in a per-monitor-aware process these metrics follow the system DPI, not the window's. GetSystemMetricsForDpi may be needed later. I should check what other code used the old constant. A test should confirm that a caption exactly filling the client width minus both borders does not count as overflowing, and that one pixel more does.